The demo database gives each employee only a handful of leave rows in kqjlb, so a company attendance table built for a recent year or range comes out nearly empty. Such a table, with one column per attendance kind and one row per employee, can't be shown or tested against it. The demo should hold routine attendance for the last couple of years up to the anchor. The rest of the generated data must stay exactly what each seed has always produced, because other tests compare against it.

Today each employee gets a few kqjlb rows spread over up to two years before the anchor, in whole hours, with four reasons, all drawn from the shared generator `r`. I want more routine rows per year across every kind. If I drew them from `r`, every later draw would shift, and the ndkhb rows and all later tables for a given seed would change. That breaks the promise that a seed gives what it always has. So I give each employee a separate `Random a` seeded from `options.seed` mixed with the employee index. Then `r`'s sequence is untouched.

I add an `attendanceYears` option, default 2. For each year from `anchor.year() - attendanceYears + 1` through the anchor's year, I clamp the range to start no earlier than `joined` and end no later than `anchor`. I skip the year when first is after last, which covers people who joined after it. Each remaining year gets 2 to 8 rows, with kinds drawn by weight over the ten codes. Hours come in half hours up to 16, reasons include 年度休假, and a fine is set rarely.

The crash test should now find a non-empty company attendance table for 2025 and 2026. A seed test should confirm that the other tables are unchanged.